Find and select count a series' length with the text-only length routine. A series whose elements are wider than text, such as a vector of 64-bit numbers, probably gets the wrong total. Searches can then miss matches or run past the real end. Both functions need to measure every kind of series correctly.

Right now `search` sets `total` from `string::absolute_length(series)`. It clamps `head` against that total and uses it to bail out early when the series is empty or, on a forward search, the head sits at the tail. `select` also checks `f.end` against the same string length before it steps past the hit. Sort is moving to `series::absolute_length`, with a note that 64-bit vector elements have a unit that no text has. That tells me the string routine probably counts wrongly for such vectors, so search and select inherit the same fault.

The fix is to call `series::absolute_length` at both places in this file. That keeps find, select and sort on one notion of length. I don't want to patch the unit handling inside the string routine, because text relies on it. A test should find and select values in a 64-bit vector, including a value in the last element. It should also check that select on the final element gives none.